The rq36 CLI timing check runs `read --interval 0` many times and compares rows per second against one over the line time of a single exchange, failing below 0.9. On a loaded machine that ratio can drop even when rq36 itself adds no per-row overhead, because the library's simulated line waits rely on the system sleep, which load stretches. The report should also show how long the library actually took per exchange, and rows per second measured against that. Then a low ratio can be traced either to rq36 or to a slow machine.

Today the timing tool's read section launches `rq36 --format csv read --interval 0 --count kRows ain0` for interface kinds 0 and 6. For each run it takes rows per second from the rows' own time stamps, first to last, and reports the median over `runs` next to `1000 / VextbusLineTimeMs(kSpeed, 1)`, plus their ratio. The pass condition is `ratio >= kMinRateRatio`, which is 0.9. The limitation is that the ideal is purely theoretical. The library simulates line waits with the system sleep, so on a busy machine each exchange takes longer than the line time. The ratio then falls and the table cannot show whether rq36 or the host is to blame.

The library already exposes how long each exchange took when rq36 runs with `--trace`. Each trace row on stderr ends with a duration followed by "ms". So I plan one extra traced run per kind, with the same arguments prefixed by `--trace`, and average that field. That is the time actually spent inside the interface library per exchange. Multiplying the median rows per second by that mean, divided by 1000, gives a "vs exch" figure. It should sit near 1 when rq36 adds nothing per row, whatever the machine's load.

To get at stderr, `Run` needs an `err` field, and `Rq36` must return `readAllStandardError()` alongside stdout on success. I'll also build the argument list once per kind as a `QStringList`, so the timed runs and the traced run use exactly the same command. The traced command is `QStringList{"--trace"} + read`.

Parsing goes in a small helper, `MeanExchangeMs`. It trims the trace, splits it into lines, simplifies each line and splits on spaces. It skips any line with fewer than two fields or whose last field is not "ms", then sums the field before "ms" converted with `toDouble`. It returns 0 when no line matched, so a trace format change or an empty stderr produces a zero, not a crash. The column then prints 0.00 for "vs exch" through the `exchangeMs > 0` guard instead of a misleading product. One traced run per kind rather than a median of several keeps the added wall time small. The number is diagnostic only, so a single sample seems enough. The traced run's `wallMs` is not checked. If it fails, its stderr is empty and the column reads zero rather than aborting the tool, which seems acceptable for an extra column.

I'm deliberately leaving the pass criterion unchanged: `ok` still depends only on the ratio against the line time, and the "(below 0.9)" marker stays. The new columns explain a failure but do not excuse one. The header comment at the top gets a sentence describing the exchange column and "vs exch". The printf widths are narrowed from 12 to 10 for the rows/s and 1/line columns so the two new columns (12 and 10 wide) fit, and the header row must match.

To check it, I'll run the tool on an idle machine and confirm that "exchange ms" lands close to the line time and "vs exch" near 1. Under artificial CPU load, "exchange ms" should grow while "vs exch" stays near 1 even if the ratio drops. The thing to confirm is that the parser picks up only rows ending in "ms". Other stderr lines, such as usage text or other diagnostics, must not skew the mean.